The feedback icon display currently reaches back into the page it serves. Before every show it asks a page object to refresh enrolled fingers, to supply the manifest's icon key and location, and to say whether the training prompt is allowed. That couples the Win32 icon to page and Agent concerns. It also keeps it tied to the extension's own interface namespace, so one browser window's wiring cannot drive it cleanly. The display should only draw what it is told. Callers should pass the icon options with each show and decide beforehand whether a training prompt applies.

Today `fficon_t` holds a `feedback_page_t` in its config, and the constructor creates a default page if none is given. `show` uses that page three ways. It calls `refresh_enrolled_fingers`, fetches `icon_options()` to build the position key and read the stored position, and ANDs `training_prompt_allowed()` into `prompt_flag_`. When a training prompt was asked for but not allowed, it clears `shown_` so the icon hides. The display therefore answers questions that belong to the page and the Agent link, and it implements the `qvext::feedback_display_t` interface from the extension headers.

I want the display to be a plain drawing surface for one browser window. The interface moves to a neutral vocabulary namespace, and `show` takes the `manifest_icon_options_t` as a parameter. The `page` member and the `feedback_page_t` class go away. One alternative is to keep the page hook and give it a no-op default, but that leaves the display calling outward, and a test double would still have to fake a page. Passing the options in keeps the data flow one-way. The caller already knows the recognised manifest, so handing over its icon key and location is cheap.

The training-prompt gate moves to the caller as well. `prompt_flag_` becomes simply whether the mode is `training_prompt`, and the branch that set `shown_` to false for a disallowed prompt is no longer needed. The caller now has to make that decision itself: if the prompt is not allowed, it either does not ask for training_prompt mode or calls `hide`. The same goes for refreshing enrolled fingers before each show. The window's handlers or the Agent link have to do it, and that code still needs a look to confirm the call happens before `show` is called. With empty options the key and location are empty, so `position_setting_name` receives an empty icon key and `read_position` an empty location. That matches what the old default page returned.

Beyond this file, the header drops `feedback_page_t`, drops the config's `page` field, switches the base class, and updates the `create` and `show` signatures. `run_command_` and its local copy in `run_command`, together with `make_feedback_display`, switch to the `vocabulary` types. Test doubles such as the wiring test's `icon_t` must override the new `show` signature. The fixture that assembles a window should inject the display through its parts rather than through services.

Tests should pin down several things. A show carries the manifest's icon options through to the display. A show in training_prompt mode is only issued when the prompt is allowed. Every show is preceded by a query to the Agent about enrolled fingers. Password-change mode still clears or sets the password-change state as before.